Removing encryption from a large PDF costs more memory and time than it should. Every stream's decrypted data is produced in a temporary area first and then copied into the output image, so large streams are held twice and moved once more than needed. Encrypting streams on the way out has the same extra copy. Decryption should write each stream's plain data directly into the image it builds, with a correct /Length, so big documents stay within memory limits. A stream object whose dictionary cannot be found should not be passed off as a stream.

Today plain_object writes the object's dictionary text into out through pdfp_crypt_strings, then decrypts the stream data into a scratch vector that build_image owns and passes down. Only then does it know the plain length n. It copies the dictionary back out, sets or inserts /Length as std::to_string(n), truncates out to text_at, and appends the dictionary, "stream\n", the scratch bytes and the closing keywords. Every stream's data exists twice, once in scratch and once in out, and is copied one extra time. For big files that is the peak memory and most of the copying.

The order is the cause. The /Length digits sit before the data, and their width depends on n, which is only known after decrypting. AES removes padding, and data that fails to decrypt counts as empty. I want to decrypt into the final location, and that means the dictionary has to be written before the length is known. I will write /Length as a fixed ten digits of zeros, emit the dictionary and "stream\n", reserve o.data_len more bytes, decrypt straight to out->data + out->len, and then write n over the placeholder from the right. PDF readers accept leading zeros in integers, so a value like 0000000123 is fine. Ten digits is plenty because data_len is an int32_t and the plain output should be no longer than the encrypted input. That last point is the one assumption I need to check against pdfp_crypt_decrypt, since the reserve depends on it.

There are other options. I could keep the scratch but reuse it, which is what it already does across objects, and the double residency remains. I could decrypt into out first and then memmove the data to make room for the dictionary, which is just the copy again. The fixed-width placeholder is the only approach that avoids both. The dictionary rewrite now happens before decryption, and the offset of the digits is recorded as length_at. In the insert case that offset is open + 2 plus the nine characters of " /Length ". The digits pointer has to be taken after the decrypt call and from out->data. Nothing grows the buffer between the reserve and the digit fill, so that pointer stays valid. out->len is advanced by n only after the digits are written.

One edge case changes behaviour. When no dictionary opens within the text (open + 2 > dlen), the old code still emitted the text, the stream keyword and the data with no /Length at all. I will instead truncate back to text_at and write "null" then "endobj", so nothing a reader could take for a stream is left behind. When the method is negative or decryption fails, n is expected to stay 0. The placeholder then stays all zeros and the stream is empty, which matches the old reading of "none".

Elsewhere, build_image drops the scratch vector and the extra argument. Since the image buffer is sized up front, it also calls pdfp_advise_big_pages when the capacity reaches PDFP_BUF_BIG. seal_stream gets the same treatment in the other direction. It reserves pdfp_crypt_encrypted_len, encrypts into the buffer, advances len and rewrites the terminator. There the length is known before encrypting, so no placeholder is needed.

Tests should decrypt streams with both RC4 and AES and check that the /Length value, leading zeros included, equals the byte count between "stream\n" and "\nendstream". They should cover a dictionary that has /Length and one that lacks it. A stream whose data fails to decrypt should come out with length zero. A stream-bearing object with no dictionary should come out as null. A large stream should come through intact, and its bytes should match the old output.